Settled-bet checks on closed markets poll every unsettled bet about every five seconds, however long ago the market closed. Old bets waiting for settlement keep using exchange calls that fresh ones need. The re-ask interval should grow with the age of the closure.

Right now settledBets has its own query. It picks up to two bets on CLOSED races that are not deleted, have no ProfitLoss and do have a BF_Bet_ID, provided their LastGet is older than five seconds. It orders them by LastGet. That five-second floor is the same for every bet, so a market that closed hours ago is asked about as often as one that just closed. The fix is to make the interval scale with elapsed time. I measure that time from r.last_active_datestamp (UTC) when the race has one, and otherwise from the bet's own Data (local time). I take a tenth of it, clamped to at least 5 seconds and at most 3600.

I move the selection into processor::orders::ClearedChecksDue, next to the cleared-order code, and settledBets calls it with a limit of 2. The mixed clocks matter, because :utc and :loc have to be bound separately. A NULL LastGet has to stay due at once, and ifnull to julianday 0 gives that. Tests should pin down three things. A bet just past five seconds is due right after closure. Spacing grows to a tenth of the elapsed time. It never goes beyond an hour.